When the `Runtime` constructor cannot start every requested worker thread, the process terminates instead of reporting the failure. A failed thread start should instead reach the caller as the original exception, after the threads that did start have been shut down cleanly.

The constructor reserves `threads_` and then starts each worker with `emplace_back`, each one running `ctx_.run()`. Thread creation can throw, for example when the system refuses another thread. If that happens after some workers are running, the constructor exits by exception and `~Runtime` never runs. Only the member destructors run, and the `std::thread` objects already in `threads_` are still joinable, so destroying them ends the process. Those workers would never finish on their own anyway, because `work_` keeps `ctx_.run()` busy.

Switching to self-joining threads would not help. They would block forever in their destructors, since nothing stops the context first. So I wrap the start loop, call `stop()` on failure and rethrow. `stop()` already does the shutdown for `~Runtime`, so it probably releases `work_`, stops `ctx_` and joins whatever is in `threads_`. I still need to confirm it copes with a pool that is only partly filled, and with an empty one if the first start fails. Because the destructor never runs for a half-built object, `stop()` runs only once here. A test would need a way to make thread creation fail. The test should show that the constructor rethrows and the process keeps running.